Several test suites carry their own screenshot slot that quietly skips unless an environment variable is set, and the variable name differs between suites (TERVALIS_SCREENSHOTS or TERVALIS_SHOT_DIR). These ad-hoc picture writers clutter the tests and duplicate review tooling that now lives elsewhere. The account-scheme test should contain only real checks, like the other window tests.

The account-scheme test ends with a screenshots slot. It reads TERVALIS_SCREENSHOTS and calls QSKIP when that is empty. Otherwise it opens both the real and the monetary model at 1100 by 1040, moves to the last booking, and for language 1 and 2 saves a grab and a RenderPicture(1200, 900) as accounts-real-de and similar. This is not a test. It is a picture dump that shows as a skip in every normal run. The money, income, derivation and period-run tests have the same kind of slot. Some of those read TERVALIS_SHOT_DIR instead, and the income and derivation header comments now send readers to tools/render_examples.sh for review pictures. I would rather have one place make the pictures than keep two environment variables spread across the tests.

Here the change is only deleting the slot. It is declared inline in the class body, so no separate declaration has to go. I still need to check whether any include, or GoLast or RefreshLanguage, was used only by this slot. The assertions above it, including the "So nicht!" check, stay as they are. I should also check that the render script covers the account-scheme pictures in both models and both languages, so review does not lose them.